In multi-user mode, pressing Ctrl+G ("Vai a posizione...") while the timer tick is processing pending events opens the go-to dialog, but the tick never finishes while that dialog stays open. The tick stays marked as in progress and the simulation stalls behind a dialog the user may leave open for a long time. The dialog should still open for the vehicle currently on the panel and stay modal to the main window. Confirming it should still move that vehicle. The tick that was running when it opened should end normally anyway.

Today `MainWindow::open_go_to` builds a `GoToDialog` on the stack and calls `exec()`. That call runs a nested event loop and does not return until the user closes the dialog. The multi-user tick in `Timer1_Timer` lets pending events run in the middle of its work, so Ctrl+G can arrive there. When it does, `exec()` blocks inside the tick and `tick_in_corso` stays set until the dialog goes away. The trouble is the nested loop itself, not modality. So I keep the dialog window-modal but stop it from blocking: I allocate it on the heap, set `WA_DeleteOnClose`, connect to `QDialog::accepted` and call `open()`. `open_go_to` then returns at once and the tick unwinds.

Moving the vehicle now happens in the accepted slot. I still skip the move when `position()` is empty and I still route it through `forward` as before, taking the vehicle from `dialog->mezzo()`. The dialog deletes itself on close, so the slot must capture the pointer and read from it only while it is alive. The accepted signal fires before the deferred delete, so that should hold. `forward` gets a lambda that captures the position by reference. That is fine only if `forward` runs it straight away, which is probably the case, but I should check. The header comment should say the call opens the dialog and returns, and that OK is what moves the vehicle.

The existing Ctrl+G test relies on `when_modal` to drive a dialog that blocks. With a non-blocking dialog, `keyClick` returns while the dialog is open. So the test can find the `GoToDialog` child, type into the "posizione" line edit, and check whether the dialog is still visible. It should hold the dialog in a `QPointer`, because an accepted dialog may already be deleted by then. After each row it should close whatever is left and wait until no `GoToDialog` child remains. Otherwise a leftover from one row would be picked up by the next.

A new test should pin down the bug itself. It forces the port open, selects multi-user with two vehicles, and queues `open_go_to` as the shell's pending work so it runs inside `Timer1_Timer`. After the tick, `tick_in_corso` must be false. The dialog must exist, be visible, and report `mezzo()` 1, the vehicle then on the panel. The test then closes the dialog to clean up.